The command-line --settings FILE option should read the "General" settings exactly as the window reads them from the user's Quillmrk.ini: same keys, same defaults, same handling of empty values. Today that reading lives only in the settings layout and works only on the user's own file. Without sharing it, the two readers can drift apart.

Today SettingsLayout::LoadGlobalSettings builds the path from a file-local SettingsFile() helper in an anonymous namespace. It reads only the "General" section through ProfileFile::ReadSection, and an empty value falls back to the default. The catalogue store keeps its own copy of that same SettingsFile() helper. So the logic that maps keys to defaults is tied to one file, and the CLI reader has to repeat it, which is probably how its comment came to list "keys, defaults and number reading" as something to mirror.

I'll split loading into LoadGlobalSettingsFrom(path), which does the actual reading, and keep LoadGlobalSettings as a thin wrapper that passes the user's profile path. I prefer taking a path over taking a RegIni, because a name given on the command line is just a file and isn't resolved through the settings folder. I'll also make SettingsFile a public static on SettingsLayout, which means including RegIni.h in the header. Then ParamTypeCatalogueStore can drop its duplicate helper and call SettingsLayout::SettingsFile() instead.

The CLI reader still throws InputError when the named file is missing or unreadable, so it probably checks the file before it calls the loader. That needs a look. Tests should pin down three things. Loading from an explicit path must match LoadGlobalSettings for the same content. Empty values must read as the defaults. A file with no "General" section must yield all defaults.